Collision actors can only be built one index at a time, or through ten fixed per-group functions plus four separate builders for actors 100 to 103. A caller holding a group number has no single way to build that group. I want one call that takes the group number and builds its actors in index order. Group 10 should build actors 100 to 103, and any group outside 0 to 10 should build nothing.

Today each CreateCollisionActorsN loops over its own hard-coded inclusive range, from 10n to 10n+9, calling CreateCollisionActor. That repeats the same bounds ten times. The last four actors are reachable only through their individual builders or through CreateCollisionActor one index at a time. I could dispatch on the group number through a table of the existing functions. It is simpler to have one group function compute the first and end actor of the group and loop over CreateCollisionActor. The ten existing builders then shrink to single calls into it, so the bounds live in one place.

Group 10 is short: it must stop after 103, so its end depends on the group rather than on a fixed width of ten. Any group below 0 or at or above the group count must return at once and leave the table untouched. The header comment needs this contract. Tests should check that group 10 produces exactly actors 100 to 103, and that groups -1, 11 and 100 leave the sink empty and the table untouched. Group 100 must not be mistaken for actor index 100.